The shared test helpers in the toolkit test header are named in lowerCamelCase, as pixelOf and clearToBlack. The surrounding free-function helpers, such as PrintTo, use a capitalised style. Tests use these helpers on nearly every line, so the mismatch is visible everywhere. Rename them to PixelOf and ClearToBlack, and update every test that calls them.

The header defines two overloads of pixelOf. One reads a stored, non-premultiplied colour from a Gdiplus::Bitmap. The other reads from a COffscreenContext by going through getBitmap()->getBitmap(). The header also defines clearToBlack, which fills a context with opaque black and then restores the fill colour. PrintTo sits next to them and is capitalised, which gtest requires. The helpers are not capitalised, so the same header mixes two naming styles. This is a rename only: signatures and behaviour stay exactly the same. I considered keeping the old names as aliases, but that would keep the inconsistency alive, so I am renaming outright.

The context overload of pixelOf calls the bitmap overload, so that call has to change with it. Every caller in the test files must be updated: the bitmap tests, the view-tree tests, the text tests and the draw-context tests. Several of these wrap the helper in a local at() accessor or in lambdas. Any caller I miss will simply fail to compile, so a clean build of every test target is the check. No new test is needed, because the existing tests keep asserting the same pixels.